A template whose block calls itself twice, such as `{% block a %}{{ self.a() }}{{ self.a() }}{% endblock %}`, or a recursive loop body that calls `loop([x])` twice, can keep a render running far too long. It should stop with a TemplateError once the configured step limit (`max_steps` in TemplateLimits) is used up. Rendering a block that does not exist should also fail with a clear error.

Right now `call_block` and `recurse_loop` guard only the nesting depth. Through `CallLevels`, and the `kMaxNesting` checks in `render_block` and `recurse_loop`, they bound how deep calls go, but not how many calls happen. When a body calls itself twice with no loop iteration or text in between, the depth check stops each single chain of calls, yet the number of calls roughly doubles at every level below that limit. So the render runs about exponentially long and probably never touches `st_.step()`, which is what enforces `max_steps`. Calling `st_.step()` once at the start of each block call and each recursive loop call charges the work where it actually grows. I prefer that to lowering the nesting limit, which would reject legitimate deep trees (the test with 40 nested nodes must still render).

Separately, `render_block` dereferences `chain_->blocks.find(name)` and indexes by `level` without checking either. I add a `fail` with "no block '<name>'" for a missing name or an out-of-range level. `call_block` still does its own unchecked lookup before it reaches that point, so that spot needs a look as well. Tests should pin down that both the block case and the loop case throw TemplateError under `max_steps = 10'000`.